The expected results for the payee and institution master-window checks are written straight into the test source as rows of C++ calls: what is typed, which message and window title should appear, and which field gets focus. Anyone checking these cases against the reference behaviour has to read and edit C++, and every correction means a rebuild. I want each checks table to be read from a plain reference list kept with the other reference-master test data. A case is added or fixed by editing that list, and the tests still check the same things they do today.

Today `checksColumns()` declares five columns: mode, typed, message, title and focus. Each `_data` function then calls a local `row()` helper many times, using literal strings and a few shared constants such as the Korvana message, the window titles and the duplicate-code message. `payeeChecks_data` holds thirteen cases and `institutionChecks_data` holds six. The facts under test, like "輸入欄位超出 68Byte     " with its trailing spaces or a focus index of 3, are mixed in with C++ syntax. That makes it hard to compare them side by side with the reference program's behaviour.

I plan to merge column declaration and row loading into one helper that takes the name of a list file. It will find the file under reference-masters/ with QFINDTESTDATA and add one row per line. Each `_data` function then shrinks to a single call. The test functions do not change, because the columns keep the same names and types. I prefer this to a small table in a header or to keeping `row()` with a lookup. A plain text file is the thing people can edit without touching code, and it sits next to the reference masters those cases depend on.

The format needs to carry a variable number of typed fields, since payees take four and institutions three. I will make it tab-separated: the tag first, then the mode, then the typed fields, then message, title and focus as the last three columns. The typed list is `c.mid(2, c.size() - 5)`, so its length follows from the column count and both tables share one parser. Messages contain real newlines, for example "Korvana 帳號檢核\n收款人帳號不正確", so a literal backslash-n in the file is turned into a newline before splitting. Lines starting with '#' are comments and empty lines are skipped. A row that is expected to be stored has empty message and title columns and -1 for focus. The file must keep those empty tab-separated fields and must not trim them away.

There are edge cases to watch. A file saved with CRLF endings would leave a carriage return in the last column, but `toInt()` ignores surrounding whitespace and would still read the focus correctly. A blank code like "  " or a name of three spaces has to survive in the file exactly as typed, and so do the trailing spaces in the overflow messages. Editors that strip whitespace could quietly change the cases. A missing file fails through `QVERIFY` on open. A line with too few columns would index out of range, so the lists must always have the full shape. The row tag comes from `qPrintable` of a temporary, which QTest probably copies. I still need to check that.

I also want to drop the direct `setText("1234567")` check for "[代碼檔未建]" from `payeeInstitutionNameAndLookup`. Before that I need to confirm that the missing-institution name is still covered somewhere else, or add it there. The two new list files have to be written with exactly the current cases, including the comments that A01 and 0091230 are the current rows. They also have to reach the test data location, so the build or install rules for reference-masters/ probably need a look.

What the tests should pin down stays the same. Every current case should load from the lists with the same tag, mode, typed fields, message, title and focus, and the case count per table should match the old source. The clearest check is a run in which every data tag appears and passes exactly as before.